Building a shader program from a single vertex text and a single fragment text is written out by hand in more than one place. The UI program builder does it inline, and the HUD code keeps its own private copy. Each copy compiles both stages, checks for errors and links. Callers should share one path for this, so labels and error handling stay consistent and the duplicates go away.

Today `build_ui_program` wraps the ui vertex and fragment texts in one-element arrays. It compiles each stage with its own label ("ui vertex", "ui fragment"), returns the first error, and links the result as "ui". The HUD code has its own `build_program` that does the same steps, deriving the stage labels from the program label. This file already has a span-based `link_program`, and it probably does the same compile-then-link work for many source texts. The clean fix is an overload of `link_program` that takes one vertex and one fragment string_view and forwards one-element spans built over those parameters, with the same label. Then `build_ui_program` collapses to one call, and the HUD can call the shared overload instead of its private copy.

The spans point at the overload's own parameters, which live until the forwarded call returns, so that is fine. I need to declare the overload in the header next to the span version. I should check that the span version's stage labels match the old "ui vertex"/"ui fragment" strings, or accept that they may differ. A test should confirm the ui, hud and hudimg programs still link, and that a compile failure still comes back as an error.